The GUI widget code reaches straight into the application object. It includes the game headers, walks the game's widget list and focus pointer itself, and draws through the game call layer. This ties the GUI layer to the app layer, so widgets can't be used or tested without a full game. The GUI should depend only on a narrow host it is given, and keep its current behaviour.

Right now the widget constructor pushes `this` onto `g_pGame->lstWidgets`. The destructor uses `std::replace` to blank its entry to null, so a walk that deletes widgets stays valid, and it clears `pFocusWidget` if it holds the focus. `Draw` goes through `calls::GuiDraw`. Controls and guidraw also read `g_pGame->pGUI` and `g_pGame->pBatch` directly. Every one of these is a dependency from the GUI layer up into the app layer.

I'll add a small host interface in the GUI layer. It gives access to the GUI and the batch, and lets a widget add or remove itself. The GUI code holds a file-level pointer to it, with a setter and a getter. `cGame` implements the interface. It registers itself after `g_pGame` and the case locale are set, and unregisters in its destructor, only when it is the current game. The blank-not-erase rule and the focus reset move into `cGame::RemoveWidget`, so the list semantics stay where the list lives. `Draw` asks the host for its GUI and does nothing when there is none. Controls and guidraw then switch to `GetGuiHost()`. Guidraw keeps its fallback to a private batch when no host or no batch exists.

I'm not keeping a callback into the app layer instead, because that still drags in the game headers. Tests should pin down a few things:
- Constructing a widget with no host set is a no-op.
- Deleting a registered widget leaves a null slot.
- Deleting the focused widget clears the focus.
- After the game is destroyed, the host is null again.